Several UI tests that check printed return documents each write their own report template to disk. They open the file through the path resolver, write a long inline JSON document (page setup, a detail band and a footer band) and close it. Only the detail text and the footer text differ from one test to the next. The duplication makes the tests hard to read, and any change to the template format has to be copied into every test. Tests should be able to supply just the file name and the two band texts.

Today the sales-return print test builds a QFile at Paths::resolve of "PrintFormat\\销售退货单打印格式.frf" and checks that it opens for writing. It then writes a raw JSON literal describing a talvoro-report version 1 document: A4 portrait, 10 mm margins, a 6-high detail band with one 150-wide text object, and a 6-high footer band of the same shape. The POS return-slip test does the same for "前台退货小票打印格式.frf". Across the two tests only the file name, the detail text and the footer text change. Everything else is boilerplate, and that is why the files carry the QFile and core/paths.h includes.

I'll move this into a shared test-support helper, TemplateFile::write(name, detailText, footerText). It resolves the PrintFormat location itself, writes the same JSON skeleton, and returns a bool so the callers can keep wrapping it in QVERIFY and still fail loudly if the file won't open. I considered a fixture file on disk, but it would be less flexible, because each test embeds different field expressions such as [line.ML] or SUM(JJ). Returning bool, rather than asserting inside the helper, keeps QVERIFY's failure location in the test itself.

The helper must insert the texts into the JSON with proper escaping. The Chinese footer text has to stay intact, so it should be encoded as UTF-8. With the helper in use, both test files can drop core/paths.h and QFile and include tests/support/templatefile.h instead. The helper also needs adding to the test support build. Other tests that write templates inline probably exist and are worth a look. The existing assertions on the rendered texts should pass unchanged, which shows the helper writes an equivalent template.